Several task dialogs each build the same pieces by hand: the "NAS Name" row, the "Use credentials" block (method radios, account list, user name and password), and the OK/Cancel button row. Each one also has its own copy of the show and enable logic for those fields. The copies can drift apart in layout, control order and behaviour, and every new dialog would need yet another copy. I want these pieces built and toggled the same way in every dialog. Each dialog must keep its own control ids and label texts, so that accessibility order, tests and help lookups keep working.

Right now the URL-download dialog and the add-task dialog each build their credentials block line by line. That block is a check box, a two-column flex grid with a Method label, Select and Manual radio buttons (Select starts the group), Account and a choice, User name and a text control, and Password and a password text control. Both dialogs also define identical ShowAll and EnableAll variadic templates in their anonymous namespaces. The URL dialog builds its NAS Name label and text directly. It lays out OK and Cancel in a plain horizontal box sizer behind a stretch spacer, with OK made the default. The shared widgets file already holds AddLabeledRow and similar helpers, so that is where these pieces belong.

The cause is that the shared file only grew small helpers such as the labeled row. Everything built on top of it was pasted into each dialog. I will add factories for the repeated pieces and move ShowAll and EnableAll into the shared file's anonymous namespace, so the dialogs can drop their copies.

The dialogs differ in ids and in label texts. The add-task dialog's labels are not the same strings as the URL dialog's "Method", "Account", "User name" and "Password". So the credentials factory takes two plain structs, one of ten ids and one of four texts, rather than hard-coding either. The group places nothing itself. It returns the check box and the grid, and each dialog puts them in its own sizer with its own margins: the URL dialog uses 10 around the check box and a 24 left/right indent on the grid, while the options page uses 4. The hide and disable rules go into a Show(shown, manual) method on the returned struct. It shows or hides every field with the check box. It enables the account label and list only when manual is false, and the user and password controls only when it is true, whether or not the group is shown. The control creation order stays the same as now, which matters because screen readers and tests find an entry as the one right after its label.

For the NAS row, some dialogs need a NAS device choice in the same cell as the name text. A choice id of 0 means "no choice", which is the current URL dialog's case. In that case the row is exactly an AddLabeledRow with a null pChoice. Otherwise the text and the choice share a horizontal sizer, and the dialog shows one of them. A small FillAccountChoice clears a choice, appends each account's text, and selects only when the selection is non-negative, so a negative value leaves nothing selected. The method radios are also exposed on their own for dialogs that don't use the whole group.

For the button row I will use wxStdDialogButtonSizer instead of copying the stretch-spacer box. That gives the platform's OK/Cancel order, which the hand-made row did not respect. An optional extra button, such as a help button, is added after Realize so that it lands at the end of the row, vertically centred with a right margin of 6. This does change where the buttons sit on some platforms, so it should get a visual check.

Beyond this file, the header needs the new declarations and forward declarations for wxBoxSizer, wxChoice, wxRadioButton and wxTextCtrl. The dialogs swap their individual m_p members for one CredentialsGroup, and their Sync code has to call Show on it. The add-task dialog and any other dialogs with these copies still need a look. Tests should pin down that the ids and creation order stay as they were, that Show toggles visibility and enablement as described, that FillAccountChoice leaves no selection for negative input, and that OK stays the default button.